The login cipher and login-file tests are split into many small cases that repeat the same setup and checks. Round-tripping is tested apart from the stored-length table. Malformed lengths are tested apart from foreign digits. Truncated details files are tested apart from missing ones, and changing the login without a file is tested apart from changing it over an existing one. This makes the suite longer and slower to read. It also lets the weaker copies check less: a truncated file is never checked for the default hint fields. I want each behaviour covered once, with every input getting the full set of checks, and no coverage lost.

The cipher test that checks stored lengths already runs a table. For each text it checks the stored length, that the stored text is lower case, and that deciphering gives back the text. The separate round-trip test then repeats only the last of those checks for "naro", a text with multibyte and high bytes, and a 200-byte run of 'x'. If I move those two extra texts into the table, they also get the length and lower-case checks. The first is nine bytes with its closing zero byte counted, so two blocks and 32 hex digits. The second is 201 bytes, which rounds up to 26 blocks, so 416 digits. "naro" is probably in the table already. The remaining checks can follow the table loop: the embedded zero that cuts "ab\0cd" to "ab", and the first block of "eight888" deciphering whole. I'll rename the test to say it round-trips with the zero byte counted, and keep the old rule in a comment.

The foreign-digit and malformed-length tests both start from the stored form of "naro", so they can share one function and one `stored` value. The bad-input loops stay as they are, one after the other.

The details-file tests are the biggest overlap. The missing-file test loops over quiet and announced, checks the notices, checks that the file is rewritten as the defaults' archive, and checks the default hint, question and so on. The truncated test writes three broken files: nine texts, nine texts plus a cut-short length byte and two bytes, and a huge seven-byte length. For those it checks only the notices and the rewritten bytes. I'll build one table. Each row holds optional file bytes and a quiet flag. An empty entry means "remove the file", and a present one means "write these bytes". Every row then runs the full set of checks. The trace should show the bytes in hex when there are any, and "missing" or "missing, quiet" otherwise, since raw bytes in a trace are unreadable. The broken rows are all announced, so they expect the lost notices. The follow-up check after the loop, where a further load gives no messages, still holds: the last row leaves a freshly written default file behind.

The change-login test without a file can become the opening part of the keeps-fillers test. It depends on no details file being there yet, so it has to run before that test writes its own file with fillers f1 through f9. The fixture probably starts each test with no details file, because the old standalone test relied on that. Its expected archive is the defaults' texts with slots 1 and 3 replaced by the enciphered name and password, and slots 5, 7 and 9 by the hint, question and answer.

Folding tests together has a cost: an early fatal assertion in one part hides the later parts. Most checks here are EXPECTs, and the cases carry SCOPED_TRACE, so a failure still names its row. The ASSERT on changeLogin at the top of the merged test is acceptable, because everything after it needs a working write anyway.

The other test files in the suite are being trimmed in the same spirit: the record-map order tests are merged, and some helpers go away. This file needs no new helpers. archiveOf, defaultFileTexts, writeFile, fileBytes and kLostNotices already cover it. The test names should state the merged behaviour, and a short comment above each merged test should keep the rule that the old separate names spelled out.